Building a text-keyed record in this file means creating an empty dictionary and setting each key by hand, line after line. The credential record for an "azure_cred" entry is written this way. The reason these records are built key by key (to keep the compact text-key table a dict display produces) is explained only at that one site. Other readers that build similar records have to repeat both the pattern and its rationale. I want records of this shape written as a compact list of key/value pairs, with no change to the resulting dictionaries. The hot per-entry loop should stay as it performs today.

Today credential_record pulls the secret env, the optional secret data source (falling back to k_empty when the entry lacks it), the application id and the directory id out of the entry. It then creates an empty dict and calls set_item six times in a fixed order: k_secret_env, k_secret_data_src, k_app_id, k_dir_id, k_sub_id, k_apps. The comment above it explains why keys are set one by one instead of presizing through the C API. That explanation is tied to this one function, although it really describes a general way to build text-keyed records.

I'll pull that out into a small helper, record_of. It takes an initializer_list of KeyValue pairs, starts from new_dict, and sets each pair in list order. The rationale comment moves onto the helper. credential_record then reads like a dict display. The pair order must match today's set_item order, since insertion order is visible in the resulting dict. The conditional fallback for k_secret_data_src carries over unchanged. The KeyValue type needs a look: it has to hold owning objects, because item() returns new values while subId and apps come in as handles. I'm not switching to a presized dict; the existing comment explains why the key-by-key build is preferred.

I'm deliberately not using record_of in getVnetCidrSubscriptionInfo. That loop runs once per entry, and the walk over the pairs costs about 30 instructions an entry, so the code stays written out. I'll add a comment there saying it is record_of written out and why, so nobody "tidies" it later. A test should confirm that credential_record still yields the same six keys in the same order. It should also confirm the k_empty fallback when the secret data source is missing, and that the values are identical to before.